Only the working-file journey can press a row's hover button, using a helper it wrote for itself. The stash journey now needs to delete a stash from the Stashes page, and the branch journey's tag work may need the same. The journeys need one shared way to point at a row and click a button its hover bar shows.

Right now `stageWithRowButton` in the working-file journey does it all inline. It finds the row and moves the pointer to the centre of its visual rect. It waits until the `RowActions` belongs to that row and both the bar and the button are visible, then clicks. Nothing in the base `Journey` class offers this. The stash journey's delete button, named "deleteStash", sits in the Stashes page's own `RowActions`. Copying the wait loop there would make a second copy. So I am lifting it into a static `Journey` helper that takes the view, the index, the `RowActions` and the specific button. Taking the button as an argument matters because a bar can hold more than one button.

The helper has to fail cleanly on a null view, an invalid index or a null button, since callers pass lookups straight in. It should also reuse `rowCentre` so pointing works the same way as in `dragRow`. Only a forward declaration of `RowActions` goes in the header. `stageWithRowButton` keeps its check on the "Stage File" text and then calls the helper. The stash test then shows that hovering the row, clicking delete and confirming removes the stash.